The driver's two clock flags, "the clock is synced to GPS" and "a receiver's fix has set the clock", are held as volatile LONGs. They are read and written only through the AtomicRead and AtomicWrite helpers. Next to them, the source-port handle table uses GCC's __atomic builtins directly. This mix of Win32-style volatile words and compiler intrinsics is hard to read and ties the code to one compiler. The aim is for these shared values to use standard C++ atomics and keep their current meaning: the flags are true/false, and the handles are read and written whole.

Today g_ClockSynced and g_ClockSetByReceiver are declared volatile LONG and set to 0 or 1 through AtomicWrite. Readers compare AtomicRead against zero, as in GpsClockCheck, or treat the value as a truth value, as in DropUnsetTime. They are only ever flags, so a LONG says more than they mean. Every access also has to go through the helpers, because a plain volatile read or write gives no ordering. SourceHandle and SetSourceHandle use __atomic_load_n and __atomic_store_n, with acquire and release, on the DWORD handle field in g_System.Ports. That works on GCC and Clang but is a compiler extension. The comment above them says the port field is a single word read and written whole, which is exactly what a standard atomic access promises.

For the flags I will make them std::atomic<bool>, with the extern declarations in the internal header changed to match and the header including <atomic>. Plain assignment and .load() then read clearly. They are sequentially consistent, which is at least as strong as what the helpers give, so no ordering is lost. I could keep them as LONG and wrap them in std::atomic<LONG>, but bool says what they are and removes the "!= 0" comparisons. The handle field is different: it sits inside a shared table of DWORDs whose layout other code relies on. Turning the field itself into an atomic would change that structure. So I will use std::atomic_ref<DWORD> over the existing field. The default seq_cst order is stronger than the acquire and release I have now, which is fine here. atomic_ref needs C++20 and a suitably aligned field; a DWORD inside the table should be naturally aligned, but I want to confirm that and the build's language level.

The other writers have to move too. SwitchPorts clears g_ClockSynced, DropUnsetTime reads g_ClockSetByReceiver, and the tests in the sources and correction suites set both flags directly. A mismatch between the header and this file's definition would fail to compile, so these all need to change together. AtomicRead and AtomicWrite stay in use for other fields such as CurrentPort and TestPort, so the helpers remain.

The behaviour must not change. A fix with wDay of 0, or an offset beyond kClockUnbelievedMs, clears the synced flag. A good fix sets both flags. Only a new start of the driver clears g_ClockSetByReceiver. The existing tests already pin these down: the half-minute versus two-minute clock check, the measured-latency bursts, and fixes whose time never runs back, including a batch with no time once the receiver flag is false. They should pass unchanged apart from the assignment syntax.